During a FOTA upload, the only sign of progress on the FOTA page is the gauge bar. Nothing says how far the transfer has got in numbers or how long is left. Users want a short text beside the gauge while a transfer runs, giving the percent the gauge itself shows and, where possible, the time remaining. That text should disappear once the transfer ends, whether it finishes, is stopped with the stop button, or is ended by the watchdog timeout. A leftover figure would otherwise suggest a transfer is still going.

In createFotaPage, TFotaTransfer drives the gauge through two signals. BarMaximumChanged sets the range, which the comment I am adding describes as the sector count and which comes first. BarPositionChanged then moves the bar packet by packet. The same block also restyles the LED frame with an inline stylesheet built from the running colour. I am moving that into SetLedColour so the page code stays short and the LED styling lives in one place.

For the text, I want a reusable label, TProgressLabel, with Start(maximum), Advance(position) and Finish(). The flasher page needs the same thing and can reuse it. Here Start is tied to BarMaximumChanged, since that signal announces a new transfer. Advance is tied directly to BarPositionChanged. Finish has to fire on every way a transfer can end. TransferFinished covers the last packet, Button3's clicked covers a manual stop, and tmrTimeout's timeout covers the watchdog. I connect to those existing sources instead of adding an end signal to TFotaTransfer. Button3 and tmrTimeout are exactly where the page already decides a stop has happened. Using lbFotaProgress as the receiver context means the lambda cannot outlive the label.

The percent shown must match the gauge exactly, meaning bar->value()*100/bar->maximum(). Otherwise the two could visibly disagree. A test should run a stalled transfer; the module simulator with SilentAfterPackets is the likely tool. It should check that the label is hidden before the upload and visible during it. It should check that the label's text is a percent below 100, optionally followed by ", m:ss left", and that the number equals the gauge's percent. Pressing Button3 should then hide the label again, and the console should show "Upload stopped!".